The header declares unconstrained Levenberg–Marquardt fitting, with and without an analytic Jacobian, and the linear-equality-constrained variants. It has no way to fit with simple lower and upper bounds on each parameter. Users need box-constrained fitting with optional per-parameter scaling, in both the Jacobian and finite-difference forms, declared like the other solvers so callers can reach it.

Right now the header groups the solver templates by source file. lm_der and lm_dif handle the unconstrained case. lm_lec_der and lm_lec_dif, from lmlec.cpp, take a k-row equality system A, b. Nothing covers per-parameter bounds. Forcing bounds through the equality interface does not work, because bounds are inequalities. So I am declaring a pair, lm_bc_der and lm_bc_dif, under a "lmbc.cpp" comment placed between the unconstrained and the lec groups.

The signatures follow the existing ones. func, and jacf where present, then p, x, m, n, then the constraint arguments, then max_iter, opts, info, workspace, covariance and user_data unchanged. The constraint arguments are lb and ub, each of length m, plus a const scale array for per-parameter scaling. lb and ub are non-const pointers, so the implementation may rewrite them. It will probably fill in or adjust missing bounds, and that deserves a look. Scale should probably accept null to mean no scaling. Beyond the header I need the implementation file, explicit instantiations for each T, and build wiring. Tests should check that the solution stays within lb and ub, that active bounds are handled at convergence, and that der and dif agree.